The activity pass recounts the stage's tally of the living often, and for many characters that are not even present. The life-point field it reads sits far from the other per-character fields the tally uses. That pass should cost less, and its results must not change.

In cCharaFields, m_nHp is declared well down the class, under "Life and special points" beside the gauges. The tally's own fields (m_nLivingTally and the ones next to it) and the once-flag and summon fields sit much higher up. The Living test reads m_nHp along with the activity and vanished flags. So each character visited probably pulls in a separate stretch of the object just for the hit points. I'll move m_nHp up beside the tally fields and keep its default of 0. The old comment becomes a pointer to where it now lives. I'm moving the field rather than caching a copy of the life points, because a copy would have to be kept in step on every write.

Alongside this, Living will check m_bActive first so that inactive characters are turned away early. The search index will also stop being told again about a move it has already queued. Reordering members changes the class layout. Anything that copies or saves these fields by offset or in declaration order still needs a look. Tests should show that the Living results and the tally counts are the same as before, and that life-point handling (gauge, damage, defaults) is unchanged.